In Lesson 5, screen readers do not read the projectile formulas well. Each formula is drawn as a base label with separate small labels for its exponents and indices, so these get announced as stray fragments. Each formula should be read once, whole and correct, with its superscripts and subscripts in place, so that blind students can follow the lesson.

In Lesson5::layout the three trajectory formulas are built from labels. The com2 labels hold the main text, and the com3 labels are small digits and letters placed over or under it as exponents and indices. To a screen reader these are unrelated controls, so it reads the base text without its powers and then reads loose "2"s, likely in an order that makes no sense. The other lessons deal with the same problem by tying each base label to a spoken reading and to the labels that belong to it. I am doing the same here instead of merging the visual labels, because their layout has to stay exactly as it is.

I map the com3 pieces to their formulas. The trajectory formula, com2(0), gets com3(0), com3(8) and com3(1). The y max formula, com2(1), gets com3(4), com3(2) and com3(3). The x max formula, com2(2), gets com3(5), com3(6) and com3(7). That accounts for all nine indices from 0 through 8, with each one used only once. The spoken strings go through tr so they can be translated.

A test should check that each com2 label is announced with its full formula text and that no com3 label is announced on its own.